Saving a pupil's file can only be done through a routine that, on failure, opens a "retry / cancel" dialog and loops until the write succeeds or the user gives up. Some callers need to save without any dialog and simply learn whether it worked, for example to handle the failure themselves. I want a silent save that reports success or failure and records the file error, while the interactive save keeps its current prompting behaviour.

Today sauvereleve first drops a half-done lesson redone from the retry list, returns quietly for an empty path, and then loops: it prepares the disk with preparerdisquette, writes contenueleve through ecrirefichier when both first and last name are set (clearing filelecons when numerosequence and conserverchoix are both zero), and on failure shows the cp1252 "Impossible d'écrire..." message with retry/cancel. Only cancel sets erreurfichier to 1. Nothing returns a result, so no caller can save without a possible dialog.

I split it in two layers. The single write attempt moves into a file-local helper so both paths share it without exposing it. A public, bool-returning function does the retry-list cleanup and the empty-path check, then makes one attempt and sets erreurfichier to 1 on failure. sauvereleve calls that first and, only if it fails, enters the existing prompt loop, retrying with the bare helper after each "retry" so the lesson cleanup is not repeated. I prefer this to adding a "quiet" flag to sauvereleve because the loop and the silent path then stay separate and readable.

Edge cases: an empty path counts as success; with empty names, a successful preparerdisquette is still reported as success without writing, as before. erreurfichier now becomes 1 after the first failure even before the user answers; a later successful retry with names set resets it to 0, but if the names are empty it probably stays 1, which I should check. Tests should pin down that the silent save returns false and sets the error without any dialog, returns true for an empty path, and that sauvereleve still prompts, retries, and sets the error on cancel.